When data arrives through the clever comm wrapper, a receive handler has no way to learn when the reader actually took those bytes off the port. It only learns when the handler itself runs, which can be noticeably later. Handlers should be able to ask the sender for the read time while they process the data. Outside that window, the sender should report no time at all, so a stale value is never mistaken for fresh.

Right now the OnReceiveData callback gets the sending VMurCommunicationComponent and a string_view of the data, and nothing else. Any timing a consumer wants has to come from its own clock inside the handler. That folds the dispatch delay into the timestamp. The reader already knows the moment it pulled the bytes, so the cleanest fix is to have the sender expose that tick for the length of the delivery. I'll add ReadTick() on the component, returning an optional uint32_t. I'm not widening the callback signature, because every existing SetOnReceiveData user would break. The value gets set just before the data handlers fire and cleared afterwards. It has to be cleared on every exit path, probably with a scope guard, so that an early return cannot leave a stale tick behind. The serial-port wrapper path also needs checking, since in the test the sender is the wrapper itself.

For the test, I'll extend the Heard fixture to record sender->ReadTick() on each data callback. In the serial-port test I'll assert that every recorded tick has a value, and that once reception is finished comm.ReadTick() is empty. That pins down both halves: the tick is present during handling and gone outside it.